When the number of genes is large relative to the number of samples, the model can fit the data exactly, and the estimates become meaningless. Today nothing tells the user this. A run should print a warning naming the data set, so users know when their results are unreliable.

Right now run_data_set works out the matrix dimension n and the file suffix. It then either reads a start state or goes straight into init, and it never compares n with keys.sample_size. A data set that is prone to an exact fit therefore runs silently. I want the comparison in one shared helper, exact_fit_warning. It returns an optional line, so callers only print when there is something to say. The caller passes the labels, "GENE_NUMBER" and "SAMPLE_SIZE" here, so the message names the keys the user actually wrote in this input format.

The start-up path for the other input format gets the same check with its own labels. There it runs only on rank 0, so each process does not print a duplicate. In this file I prefix the line with the trimmed array_data name and send it through write_error_line, so the warning sits beside the other diagnostics. This is a warning, not a failure: the run continues into init unchanged. Tests should check the exact threshold the helper uses, that no line appears just below it, and the prefixed output text.